The main window class mixes site-selection handling and settings-profile commands in with everything else. The UI helpers sit under ui/ even though they belong to the app, and the INI wrapper's name is vague. Tidy this up without changing behaviour, and keep the start-up tests compiling and passing.

frmTessorin currently handles site-box toggles, check/uncheck all, and loading, saving and defaulting profiles all by itself. It also keeps its own ShowSaveConfirm flag. I plan to split the site-selection work and the profile commands into app-level pieces that the window owns, and to connect the menu actions to them through lambdas. The site table header moves from ui/ to app/, and the INI type becomes ProgramIniFiles. The settings profile code (applyProfile, saveProfile) and the platform headers that moved need the new names too. I will not keep the old names as compatibility aliases, because they would hide stale includes.

This test file only needs two changes: the include path for SiteTable, and the type used to reread the saved settings. The assertion itself stays the same. After the profile commands run, each saved key reads "True" only for Brickset, or for Peeron when chkpeeron is ticked, and no message has been shown. That test pins down that the refactor does not change what ends up in Settings.ini.